Every option group (common, Lemke, Sarn, factorization) repeats the same boilerplate: a soundness check on its rows, an anonymous-namespace table built from them, and a reference into it. This is duplicated, easy to get wrong when adding a group, and gives each file its own file-local `table` that the state lists must track one by one. The wanted outcome is one shared way for a group to get its checked table.

Today the Lemke file runs a static_assert of Options_RowsSound over Lemke_OptionRows, builds an OptionTableOf<LEMKE_OPTION_COUNT> named `table` in an anonymous namespace with Options_MakeTable, and binds Lemke_OptionTable to table.options. Lemke_OptionGroup then points at table.options directly. The common, Sarn and factorization files do the same thing. I am folding all of this into one class template in the header, parameterised on a reference to the rows and on the count. It keeps the static_assert and holds a static inline table, so each array of rows gets exactly one table. A constexpr function cannot do this, because it cannot own storage. The rows need static storage so they can be used as a template argument. That already holds for the constexpr arrays at namespace scope.

Here Lemke_OptionTable becomes a reference into OptionTableFrom<Lemke_OptionRows, LEMKE_OPTION_COUNT>::table.options, and the group uses Lemke_OptionTable. The per-group assert messages become one generic message. The state lists have to drop their per-file `table` entries and record the header's `table` once. One thing needs care: the group initialiser now takes the reference's target. That target is a static inline member, so it has a fixed address. A test should check that Lemke_OptionGroup's table is the same object as Lemke_OptionTable, and that defaults still load.